When a report's query is rejected because it does not start with SELECT or WITH, the error only repeats the rule and never says what it found instead. Report authors cannot tell what went wrong, especially when a hidden prefix or stray token is the cause. The message should name the offending leading word.

In ReportSql::readOnlyProblem the SQL is split into `words`. If the list is empty, or its first entry is neither SELECT nor WITH, the function returns a fixed Portuguese message saying the query must be a SELECT (or WITH ... SELECT). That tells the user the rule but not what broke it. I want to keep the same wording and append the rejected word, which is `words.first()`, so that something like UPDATE or an unexpected token shows up directly.

The empty-list case needs care, because `words.first()` would be invalid there. In that case I fall back to the first 20 characters of `s`, the text the function works on. This probably shows whatever the tokenizer failed to turn into words. It becomes an arg() substitution on the QStringLiteral, and the later check against the `writing` set does not change. A test should check that a non-SELECT query names its first word in the message, and that an input with no words produces a message containing a short prefix of the text instead of failing.